The main window's menus, menu items and buttons cannot be reached by keyboard accelerator letters, so keyboard users have to go through the mouse. Each menu, item and button should get its own access letter, and the window and its tests should agree on which letter that is.

The mainform namespace already holds the captions as shared constants, such as kHelpMenu, kTutorialItem and kSupportItem, so that the window and its tests use the same text. No keyboard letter is defined for any of them. I want the access letters kept next to those captions as char constants, which gives the builder and the tests a single source. That beats writing an ampersand into each caption string, which would break any test that compares plain caption text. Each letter has to appear in its caption: 'x' for Exit because 'E' is taken by Edit, and 'V' for Visit Support.

The menus and items are File, Edit and Help with Exit, Scheduler, Tutorial and Support, and the buttons are Recover and Scrub. Scrub and Scheduler both use 'S'. That is probably fine because they sit in different contexts, but I still need to confirm it. The code that builds the window has to mark these letters as accelerators. A test should pin down that each letter occurs in its caption and that no two entries in the same menu share a letter.